When a text file's preview is read while the preview pane is already on screen but not yet drawn, its text is still built and laid out right away, before the window's first frame. That work is done in the monospace font and can be expensive for large files, so it holds up the first frame even though the text is only shown at the frame after. The text preview should still appear at the frame after the first, at its final size and with the scroll bars it needs. Until then it should cost nothing, so the window's first frame is not delayed.

Today `setContent(QWidget*, Kind)` checks whether the view is visible, not yet painted and has a non-empty rect. If so, it parents the finished widget to the view and holds it in `m_held`, and `paintEvent` schedules `presentHeld` for the next frame. `showText` always builds the `QPlainTextEdit` first, setting the fixed font and the plain text, and passes the finished widget in. So even when the widget is only held, `setPlainText` and the font setup run before the first frame. The deferral saves the show, but not the cost of building.

I'd rather defer creation itself. I'll add a `setContent` overload that takes a `std::function<QWidget*()>` and store it in `Held` next to the widget pointer. The hold condition moves into `holdsUntilPainted()` so both overloads share it. When holding, the new overload deletes any previously held widget and stores only the maker. `presentHeld` calls the maker if there is no widget. `paintEvent` must now treat either field as something pending, or a maker alone would never be presented. When not holding, the overload just calls `make()` and presents the result at once. The pointer overload stays for the other kinds, and it must fill the new field with nullptr. I'm not converting every caller now. Text is the one whose setup is costly before the first frame, and the lambda captures the text by value so it outlives the reader.

One edge case is replacement. A held widget followed by a held maker, or the reverse, should leave only the latest. Deleting `m_held.content` before overwriting covers the widget case, and assigning the struct drops the old function. The existing test for content read before the first frame should also assert that no `QPlainTextEdit` child exists while the kind is still Pending. It should keep checking that the text arrives afterwards with the right scroll bars.